When the broker sends a permission's status as a number field, it arrives as "1.000" or "0.000". Today the permission records read it as text, so a right sent as "1.000" shows as closed. The status should be read by its numeric value, so such rights show as opened.

Today permissionsFromReply makes a status of 1 only when the field is exactly "1". Every other value, whether "0", empty or "11", becomes 0. That is right for text fields. A number field, though, sends "1.000", which reads as closed even though its value is 1. Related handling elsewhere, such as fund seq "0.000" marking the main account and menu visibility stored as "1.000", probably has the same cause and is worth a look. I want to parse the value as a number and compare it with 1, not add "1.000" as one more string match. Trailing zeros can vary, and a parse covers them all.

The edge cases still have to hold. An empty field gives 0, "11" gives 0 and "0.000" gives 0. The test keeps its earlier rows and adds "1.000" and "0.000", then checks each index in turn: only rows 0 and 4 are opened. It also checks that row 3 still has the title "d".